A warm harmonograph update still allocates every frame, because it makes a fresh view on each update. It should allocate nothing once warm, keeping one view from frame to frame. Its line must still be drawn in the same place among the frame's views at its depth as a freshly made view would be, after any views made earlier at that depth.

Today Harmonogram::update calls environment->view(depth), which calls sceneView.child(depth) and so allocates a new child node every frame. The existing test even budgets for that cost. If I keep the view in a member instead, two things get in the way. First, the frame's scene is rebuilt around it. Second, View::clear copies every kept child into a new Children map, which allocates anyway. So clear has to filter the children in place, erasing the entries no one else holds. The held view also has to be moved to the current depth. Draw order is the multimap order, so the node must go after the entries already at that depth, as addChild would put it. Extracting the node and reinserting its handle with the new key does that without allocating, whereas erasing and adding the child would allocate a new node. If the view is null or the scene no longer holds it, Environment::redraw falls back to making a new child.

The view tests should pin moveChild down in three cases: a move at the same depth still goes last, a move to a new depth lands after the children already there, and a view that is not a child returns false and moves nothing. The harmonograph test should check that several warm updates allocate zero. It should also check that the held view sits between a view made earlier at its depth and one made after it.